Every error path in the definition-store code does the same three things by hand: it logs a formatted message, records the failure code for the caller, and returns false. That trio is copied into dozens of helpers across several files, and a copy can drift. One could log without recording a code, record a different code than intended, or forget to return. I want each of these failure exits to read as a single statement. Callers must see exactly the same error codes and log lines as they do today, so the API's observable behaviour does not change.

Today each helper such as KeyNameGiven, ReadStoredNotLater, ReadUpperMaster and ListChildrenIn ends a failed check the same way. It calls call.Log with a message format and arguments, then call.Fail with a code, then returns false. The other files repeat it in Passed, KeyNamesRecord, CreateNewFile, WriteNewDefinition, NextMember, HandleOpen, FindFirst, CheckedNameKind and ChangeLinkNodeIn. The pattern carries no information beyond the code and the message, so it belongs on CallContext itself. I'll add a variadic member, Failed, that takes the code first and then the format and its arguments. It logs, records the code, and returns false.

I put the code first on purpose. The formats take a variable argument tail, so the code cannot go last without ambiguity. Having it first also makes the returned error the first thing a reader sees. Inside Failed the order must stay log first, then fail, matching every current site. That way whatever Log does with the thread's state happens before the code is set, as it does now. Returning false lets the bool helpers collapse to a single return call.Failed(...). A separate plain Fail stays for the one place that sets a code with no message: the empty-group case in FindFirst.

Some sites don't return bool. FindFirst returns QVPAPI_INVALID_HANDLE and CheckedNameKind returns 0. There I call Failed as a statement and ignore its result, then keep the existing return. HeadLockedFile already has a private static helper named Failed. It will now forward to call.Failed, and the two don't collide, since one is a static member of that struct and the other is called through the CallContext reference.

The tricky cases are where the logged value differs from the recorded code. ReadUpperMaster logs the raw code from ReadMasterDefinition but records QVAPI_ERR_FILE_NOT_FOUND when that code is QVAPI_ERR_NOT_FOUND. So the conditional goes in the first argument while the raw code stays in the message tail. ReadStoredNotLater and NextMember pass the same code in both positions. The same care applies to ListChildrenIn, CreateNewFile and WriteNewDefinition, where the mapped code depends on the Windows error and the message gets the error as an int or unsigned. I keep the existing casts so the formatted text is unchanged.

Evaluation order needs a thought where the message reads GetLastError inline, as in FindFirst's read failure. The first argument there is a constant, so nothing between ReadWhole and the GetLastError call can reset the thread error. Where the code itself depends on the error, it is already captured in a local DWORD first. LastErr in CreateNewFile and HeadLockedFile is likewise evaluated as an argument before Failed runs, so no Windows call sits in between.

Beyond this file, every copy of the trio in the other sources gets the same treatment. CallContext needs the new member, probably a template that forwards to Log. A test should pin down, for a few representative paths, that the last error code and the emitted log line are identical to before. The cases to cover are a bad key name, a not-found definition with the time check, a missing upper master with the NOT_FOUND to FILE_NOT_FOUND mapping, a sharing violation giving QVAPI_ERR_NODE_FILE_BUSY, and FindFirst still returning the invalid handle. It should also check that Failed returns false and logs before setting the code.